Setting a cached value with id 28 (the rich-content training file id) is refused today, while ids 26 and 27 are taken. A device object saves all three of its rich-content settings by these ids. The cached record should therefore take id 28 the way the row does, including a negative value. The id should still be unreadable through the cached-value getter, as 26 and 27 are.

Right now the cached-value setter accepts ids 26 and 27. It applies RichContentEnabled and RichContentInlineEnabled to the record and still refuses to read them back. Id 28 falls in the group of ids that are neither applied nor read. Its SetCachedValue returns false and leaves the record's rich-content training file id as it was. So when a device object saves its settings by id, the training file id never reaches the cache. The cache then drifts from the row that did take it. The fix is to put 28 in the same class as 26 and 27. The setter should write the integer into the record's training file id. The getter should keep refusing 28, so it is not opened for reading. Turning on reads as well would widen the change past what the saving path needs.

The test needs to move 28 out of the list of refused ids. That list keeps 0, 25, 40, 41 and -1. It should still check that a refused set leaves the preset training file id of 5 untouched. The new part should set 28 with a value of -3. That pins two things: the value passes through unclamped, and the record reports -3 afterwards. The existing check that GetCachedValue fails for these ids stays as it is. Whether the setter's value-type check matches for 28 probably needs a look alongside 26 and 27.